Deleted File Recovery on a volume scans the wrong sectors. When the chosen source is a volume inside a disk image or on a device, the scan starts at sector 0 of the whole device. It passes over the partition map and any firmware area before the volume and stops short of the volume's last sectors. It can report files that lie outside the volume and miss files at its end. A volume scan should cover exactly that volume's sectors, from its first sector to its last. Its progress should count from 0 up to the volume's size. Each find should still carry its real sector number on the device or image, so saving reads it from the right place.

Today ScanRawSectors always starts with blockStart at 0 and reads up to a count. That count is the caller's sectorCount, trimmed by SourceByteSize of devicePath. For a volume, devicePath is probably the parent device or image, so the scan covers its first sectors instead of the volume. RawScanSectorCount makes this worse: for a volume it uses sizeBytes, and falls back to sectorCount times the sector size only when sizeBytes is zero. The file view ignores that helper anyway and passes sizeBytes / 512. Volumes also carry firstSector and sectorCount, and those are what the scan should use.

I'll treat a source with parentId as a volume. It starts at firstSector, and every other source starts at 0. The scan runs from that start to an end bound. The end is start plus sectorCount, with the addition clamped against UINT64_MAX so it cannot wrap, and then capped at the source's size in sectors. The scan length is end minus start, or 0 if the cap falls below the start. I keep absolute sector numbers in the read loop, so the startSector of every find is the sector on the device or image. The alternative is to rebase to 0 and add firstSector back when saving, but that spreads the offset into every place that records a find. The progress label and progress value subtract the start, so the user sees 0 up to the volume's length. MaxProgressRange gets the length, not the end. I pass the end bound to useSource, since it probably limits reads by absolute sector. That needs a look.

RawScanSectorCount should return sectorCount directly for a volume. The file view should call it instead of dividing by 512. A test should build a sparse image with markers before a volume, inside it, in its last sectors, and past its end. It should then check that only the inside and last-sector markers are found, at their absolute sectors, and that the progress maximum equals the volume's sector count.